When a player-ranking report in the scorers' view is scrolled to its end, and the user switches to the cautioned players' report and then back, the scorers' report opens at the same scrolled position, mid-list or at the bottom. Each time a report is shown again, it should be read from its first line. Otherwise, users miss the top of the list and may think entries are missing.

The editor widget (TEditeur) keeps its own scroll bar, which Barre() exposes. When the page rewrites its lines, the editor goes through Repeint(). Today that only clears BarreAJour_ and calls update(). The scroll bar is marked for recomputation, but its value is never touched. So when the command for code 66 runs after code 67, the rewritten scorers' text inherits whatever offset the bar last held, including the end position reached with the End key. I think the cleanest fix is to treat a rewrite as a new text in Repeint() itself and set the bar's value to 0 there. That covers every caller that refills an editor, and no single page has to remember to reset it. Resetting in the page's command handler would work for this case only. The bar's range is recomputed later because BarreAJour_ is false, and 0 is always within range, so the order of the two steps does not matter. I should still check whether any caller repaints while expecting to keep its scroll position, such as a periodic refresh, since it would now jump back to the top.

The test runs in both languages. It shows code 66 at a small size of 524 by 511 and finds the editor among Editeur1 and Editeur2 whose bar is visible. If none is visible, the test fails, because the one-goal scorers should outgrow their report at that size. It presses End and asserts that the value is above zero. It then shows code 67 and code 66 again and expects the value to be 0.